Grid cells cannot draw themselves, and they get no mouse callbacks. The grid is meant to paint through an abstract painter interface instead of a window device, so each cell should be able to render its background, text and image into a given rectangle, and to print without focus or selection marks. Custom cell types also need hooks for hover, click and double-click so they can react to the mouse.

Right now the cell base class knows its own extent and can start, validate and end an in-place edit. It has no drawing entry point, though, and no mouse hooks. The grid control is gaining OnDraw, DrawCells and mouse handlers that work through IGridPainter. So each cell needs a virtual Draw that takes the painter, its row and column, an inclusive rectangle, and an erase flag that paints the background even when the cell has no colour of its own. It also needs PrintCell, which leaves out focus, selection and the sort arrow. Both return false for an empty rectangle, or for a cell that belongs to no grid, so callers can skip it. I use a forward declaration of IGridPainter in the header rather than an include, to keep dependencies light.

Colour fallback is the subtle part. An unset text or back colour should take the default cell's colour, so I add protected EffectiveTextClr and EffectiveBackClr. Draw and subclasses can then share that rule. The mouse hooks are empty virtuals, which default to doing nothing, and take points relative to the cell's top-left corner. Tests use the recording painter. They should pin down that fills use the effective colours, that highlight colours appear only when the cell is selected on screen and never when printing, and that an empty rectangle draws nothing.